Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, stream continuations are hand-aligned under the first operator, and concatenated string literals and trailing comments sit in ragged columns. Any developer who runs the formatter on these files gets a large unrelated reformat mixed into their real change, and a formatting check would flag them. The tests should be brought in line with the formatter's output, with every test behaving exactly as it does now, so future edits produce clean, reviewable diffs.

The drive-rules tests are formatted by hand. In the `mountInfoLine_data` and `udevLabel_data` builders, the `QTest::newRow(...)` chain is broken where it crossed the line limit, and the second line of `<<` operands is aligned under the first `<<`. In `mountInfoSkipsMalformedLines`, the adjacent string literals that make up `text` are indented three columns off from the opening literal, and their trailing comments do not share a column. The list of drive folder names in `fallback_data` runs past the limit, and the `+` continuation in the listing loop is indented further than the formatter would place it.

None of this is a bug in behaviour. These files were probably written or edited without running the project's formatter, which shows up the same way in the playlist, song-file and song-editing tests. Those are getting the same treatment in the same sweep: long calls broken after the opening parenthesis, nested ternaries aligned, one-line function bodies expanded. So the right move is to apply the formatter's output, not to hand-tune these lines to some other style. Hand alignment would drift again the next time someone runs the tool. The newRow chains therefore break right after `newRow(...)` and keep the data on one indented line. The folder list wraps after the colon of the range-for. The string literals line up under the first literal, with the comments on the first three continuation literals in one column.

I want to be sure nothing semantic moves. `text` is built from adjacent literal concatenation, including the embedded `"\0\xff\n"`. Moving whitespace between literals does not change the bytes, so `sizeof text - 1` still covers every byte but the terminating NUL, embedded NUL included. The comments stay on the same literals they annotate. The `<<` operands keep their order, so each column still lines up with its `addColumn` declaration, and the `+` chain builds the same `listed` string.

Nothing outside these test sources needs to change. The .tsv fixtures and the drive providers are untouched. I should still check that the formatter's configuration is the one the project actually uses, so the result is stable when the tool runs again.

For verification, the existing data-driven tests are the check: `mountInfoSkipsMalformedLines` must still find exactly one entry with mount point `/d`, and `fallback` must still match each folder's expected.tsv. After that, running the formatter over these files should leave no differences. That shows the files now match the formatter's output and the reformat is complete.